Every place that walks an area's content spells out each area kind on its own: the short summary, the JSON output, the tree text, and the record bounds check. To add a kind, or a field to a kind, all of them must be edited, and nothing stops one of them from quietly missing a field.

The wanted outcome is that each kind's fields are described once, and every consumer follows that one description. The short summary must read exactly as it does now for every kind:
- a picture's size,
- the quoted, cut text,
- the date-time format name with its glyph count,
- the clock's picture count.

The summary builds each area's short description with a ContentInShort visitor that has one operator() per variant alternative, applied with std::visit. A window gives "picture W x H" from its image. A string area gives its text, decoded through the locale's code page, cut to kSummaryTextChars, with control characters replaced, and quoted. A date-time area gives its format name, or "empty field" when DateTimeFormatName returns nothing, then a plural glyph count. A clock gives a plural picture count. The JSON writer, the tree printer and the record checker each do the same walk with their own overload sets.

The overload sets do catch a missing kind at compile time, but not a missing field. Each consumer also decides for itself which fields a kind has, so the consumers can drift apart. I want the kinds to list their fields once, through program::EachField. Each consumer then only says what to do with a field type: a number, the date-time type, the descriptor, text bytes, a named raster, or a named list with its item noun. Keeping std::visit and sharing helpers would still leave four per-kind listings. With a field walk, the compile-time guarantee sits in one place, and a new field reaches every consumer.

For the summary this means a small accumulator. Text, Raster, List and DateTimeType each append a part, joined with ", " when the buffer is not empty. Number and Descriptor do nothing, because the summary never showed paramA, paramB, imageCount or the descriptor. Plural has to take the item noun as a string_view, since the list callback passes it that way. The output only matches the old text if EachField reports a date-time's type before its glyph list and uses "glyph" and "picture" as the item nouns. I need to confirm both against its definition. Singular counts still drop the "s", and the empty-name case still reads "empty field".

The JSON writer moves to the same callbacks. Number writes name and value, and Raster and List key by field name, so the keys stay right only if EachField passes "paramA", "stringParamA", "imageCount", "raster", "glyphs", "pictures" and so on. The tree printer turns into a nested ContentFields that writes numbers, the descriptor and the text on the area line, and a line for each raster and list at depth 3. The checker's Record takes the same callbacks, ignores the non-view fields, and checks every raster in a list. It no longer needs the variant header.

Tests should fix the summary string for each kind, including the cut and the replaced control characters in text, a single glyph, and an empty date-time name. They should also compare the JSON keys and the tree lines per kind with the current output, so that an ordering or naming slip in the shared field list shows up as a failure.